Exports currently write straight into the target path. If a write fails partway, the user is left with a truncated spell export, or a truncated previous file. An export should either produce the complete document or leave any existing file exactly as it was.

Today write_document creates any missing parent directories and then calls write_file on the output path, which creates or truncates the file and writes into it in place. The truncation happens first. So a failed write leaves a partial document, and an earlier good export at that path is already gone. The sound and texture export paths have the same problem. There, write_wav opens a File, writes the header and samples, and closes it by hand.

I'm switching write_document to replace_file from the pending-file helper. The result is that the output only replaces the target once everything is written. I'm not adding cleanup-on-error logic here; that would still destroy the old file. replace_file takes a list of spans, so the document goes in as a single part, {bytes}. The directory creation and the "could not create" and "could not write" error contexts stay as they are.

A test should check two things. A successful write should replace an existing file's contents. A failed replace should leave the existing file untouched and report the error with the "could not write" context.